When a CLI run loads a Bode analyser file and the options set m180, the imported memories ignore that choice. The design page's box turns the analyser memories by −180°, and the command line should do the same. Otherwise CLI-computed margins and curves can differ from what the page shows.

RefillGenericPlant returns early when there is no bodePath. Otherwise it only refills the generic plant from NominalResponse when the topology is kGeneric. It never looks at s.m180. So a `--set m180` on the command line changes the symbol but leaves the analyser memories unturned. The page's box presumably applies that turn when it is toggled. I'll call the shared helper from measured_margins.h, ApplyAnalyserMinus180, before the generic plant is filled. That way the plant and any margins see the turned data. I'm not copying the phase flip here, so the page and the CLI stay on one code path.

The flag is passed as `s.m180.enumValue == 0`. Judging by the archive test, a ticked box leaves minus180 false, so enumValue 0 is probably the unticked state that turns the memories. The helper should leave memories imported from a CSV table alone, or treat them separately. I still need to check that.

Tests should pin both cases. A ticked box must leave minus180 clear. A design archive must round-trip fromTable, memoryName and measuredPm. The new DocumentImport test does that last part.